The kernel-handle counter in the soak report reads the system-wide handle table. It is costly and unreliable under Wine, where the process's own handle count answers 0. I want handles counted directly from this process's open handle values. Handle listings should name each object's type ("Event", "Thread") rather than give an opaque type number, so leaks can be read.

Right now the header says ProcessHandles counts entries in the system's handle table, and ProcessHandle carries a USHORT type number. The counter code has its own KernelHandles that calls NtQuerySystemInformation with the extended handle class (64). It starts at a 1 MB buffer and doubles up to six attempts, then filters entries by process id. That is a second copy of the same idea. It depends on a system-wide query, and its numeric type index means nothing without a lookup table. I'm switching to asking each handle value whether it is open. The type then becomes a std::string name taken from the object itself. That is readable in the report and does not depend on type numbering.

The contract stays as it is: -1 when the handles cannot be read, and an empty list in the same case. The counter code drops KernelHandles and calls testing_support::ProcessHandles, and I rewrite the struct comment and the report's explanation text to match. Callers that compared the USHORT type probably need a look. A test should check that opening an event raises the count by one and that it is listed with type "Event".